The benchmark's engine mode reads a file's text and parses it into an outline itself, without going through the document layer's loading path. The document layer now reads a large file's common tags on another thread while the text is being read, and hands them to the outline for its first query. The benchmark does not do this, for either the main load or the `--copy` load. Its parse and query timings therefore no longer match what a real document load does. The benchmark should load files the way the document layer does, so its numbers stay representative.

Today `readScriptText` opens the file and turns it into a script string with `stringFromUtf8`, refusing bytes that are not UTF-8. `runEngine` then passes that string to `replaceContentsWithSerialization` on an outline made by `makeOutline`. The `--copy` branch does the same into a second outline. `Outline::replaceContentsWithUtf8` is changing to call `TagColumnsReading::start(device)` before reading the text. On success it calls `handTo(*host, *this)`, so the tag columns are ready for the first query. The benchmark has its own copy of the read-then-parse sequence. Unless it mirrors this step, the "parsed" phase and the timing of the first evaluation will differ from a real load.

I could make the benchmark call `replaceContentsWithUtf8` directly. But it times "read" and "parsed" as separate phases on `clock`, and holds `text` so it can drop it explicitly. Folding both into one call would lose that split. So I keep `readScriptText` and give it an out-parameter, a `std::shared_ptr<TagColumnsReading>&`. It starts the reading on the open `QFile` before `stringFromUtf8`, just as the outline code does, so the background read overlaps the text read.

`start` probably returns null for files that are not large, so both callers check the pointer before calling `handTo`. The hand-off happens only after `loaded.error` or `read.error` has been checked. That matches the library, which hands the columns over only when the parse succeeded. On failure `fail` exits anyway. The copy load needs its own `copyColumns` pointer, handed to `copy` rather than `outline`. The comment on `readScriptText` should also say that the tags are read meanwhile. The file needs the new include.

To check this, a run on a large file should produce the same evaluation result with and without the hand-off, and `--copy` should still report equal results. A small file, where no reading starts, must still run unchanged.